Windows call an instrument's bundle directly from the UI thread, so a slow instrument call freezes the interface. Closing an instrument does the same: its teardown waits for the bundle's threads on the caller's thread. Each instrument should run its calls off the UI thread, and teardown should not block the UI.

Right now mngr_t owns the driver, remote, upgrade, acquisition and device objects. Its destructor resets them in reverse order. ui_connect_mngr_t::destroy_mngr takes the bundle out of the registry, then resets it outside the lock, because that joins the bundle's threads. Whoever calls destroy pays for the join, and that is usually the UI. I'll give each bundle its own worker, exposed through worker(), that windows hand calls to. One shared worker would let a single stuck instrument stall all the others. The constructor makes the worker last, after the device config is recalled. The destructor resets it first, because queued calls use everything else the bundle owns. I'll also declare it after the other owned objects, just before m_bound, so the default destruction order matches.

For teardown I'll split release_mngr out of destroy_mngr. It returns the unique_ptr, or null when the bundle isn't held. A new dispose then hands that pointer to a reaper and returns without waiting. The reaper and worker headers still need a careful look for how pending calls are drained or dropped at stop. Tests should check that the worker stops before the device and driver go away, that release_mngr returns null for a bundle it doesn't hold, and that dispose returns before the bundle's threads are joined.